The news file "atunews.zyn" lives on the modules share, and today it is read whole however large it is. Anyone who writes to the share can leave a huge sparse file there, and the server then tries to load gigabytes. News reads need a sane upper bound. An oversize file should not keep blocking every later pass.

Right now leNoticias reads the news file through PastaSemLinks::le with kSemLimite, which is half of size_t's maximum. That comment assumes only the server writes the file, but the share is writable by others. A sparse file can claim gigabytes while using no disk, and we would allocate for all of it. Real files hold a few kilobytes per news record, so I am putting a 16 MiB bound, kLimiteNoticias, in the header next to pGravaAtuNews, so tests and readers can see it.

Simply reading with le at that bound would not be enough. The oversize file would stay in place and be refused on every pass. I will use leOuRemove instead. It removes the file only while the name still holds the file that was measured, and it raises EArquivoGrandeDemais. pGravaAtuNews then writes nothing, and the next pass finds no file and asks the portal for all news. The header comment needs to say this, and the header needs <cstddef> for size_t. A test should cover three things: a file just over the bound is removed and the call raises without writing; a file at the bound is read normally; and if the name was swapped for another file, that file is left in place.